Writing the symbol map page puts one extra entry into the symbol table for every page start, just so the starts sort in among the names. A large listing can have around 10000 page starts, and then those entries take about a third of the table's memory for the sake of one page. The map should keep exactly the same lines, in the same order, with the same "map: too many symbols" limit, without that memory cost when the starts are already in ascending order. Also, the page links should use the shared link-writing helpers.

Today write_symbols_page calls add_symbol once for each entry in pages.starts, with an empty name and comment, then calls sort_symbols and writes one line per table entry. A named entry prints its address, the name through print_address, and a comment column padded by the name's length. An entry with no name and no comment prints a bare address line. A comment-only entry prints nothing. So the page starts show up as bare address lines between the names. The cost is that each start becomes a full symbol_entry, plus whatever per-entry data the table keeps, such as the dense address array the symbol table now keeps. That is a lot of memory spent on one output page.

Page starts are normally produced in ascending order, so there is no need to put them in the table at all. I can sort the table as it is and merge the starts in while walking it. The ordering has to match what the sort would have produced. An empty name sorts first among the entries at its address, and because the sort is stable, starts added last would land after any nameless entries already at that address. So at a given address, a start goes out before the first named entry but after comment-only or bare entries. The merge therefore advances past a start when it is below the entry's address, or equal to it while the entry has a name. Any starts left after the last entry are written at the end.

Starts do not always ascend. A start past the top of memory wraps round, and then only the sort can place it correctly. I want a cheap starts_ascend check over adjacent pairs. When it fails, I fall back to the present approach: add the starts, sort, and write. That keeps the unusual case exact without a special merge for it.

The capacity limit matters in both paths. In the old code, add_symbol stopped with "map: too many symbols" as soon as the starts overflowed the table. If the merge path stopped adding entries, a listing that used to fail would quietly succeed. So before either path I check symbol_count plus pages.count against symbol_capacity and raise the same message. That message also covers the fallback before any start is added. To avoid repeating the line formatting, I move it into write_symbol_line, which takes a symbol_entry. The merge then builds a temporary entry with an empty name and comment for each start.

Separately, write_link and the "Previous Page" link in html_page_switch currently format the anchor text by hand. I switch them to html_file_link and html_page_link so the link markup lives in one place. That is probably how other pages write links as well, but I still need to check that those helpers produce the same anchor form as the old format strings.

The tests should compare the map page against the old behaviour in several cases: a start at the same address as a named symbol, as a comment-only entry, and as a bare entry; starts before the first symbol and after the last; and non-ascending, wrapping starts that go through the fallback. A table filled so that symbol_count plus pages.count goes one past capacity should exit with the "too many symbols" message. A table that is exactly full should still write the page.